When a name inside a repository subdirectory is tested against the ignore rules, the `.gitignore` rules of that directory are not always loaded yet. As a result, files like `src/a.log` can be reported as not ignored. Before a name is tested, the rules of its parent directory must be available to the data layer. If loading them fails, that must not break the operation.

Today the data layer's `is_ignored` answers from whatever ignore trackers it already holds. A subdirectory whose tree has never been listed therefore contributes no rules, and a name under it is judged as not ignored. VornLL needs a step that runs before such a test. It looks up the parent inode's entry and takes the repository tree from its backing: either `Ignored` or `Stored` holding a `StoredObject::Tree`. It lists that tree through `list_tree` and hands the listing to `get_or_create_ignore_tracker` under the parent's repository path. I use the backing's own object rather than `InodeBacking::directory_tree`, because that returns a Result, and this step must not fail.

The step never fails. It returns quietly on each of these cases: a missing entry, a `Bare` or `Ephemeral` backing, a non-tree object, and a failed listing. Missing rules are tolerable; wrong rules are not. A test should check that loading `src` makes `src/a.log` ignored but leaves `src/a.txt` not ignored. It should also check that the bare, file, unknown-inode and missing-tree cases issue exactly one `list_tree` call and no `get_blob` call. Callers that test names still need to be updated to invoke this step.